The cycle-list selection belongs to the window, not to the project document, yet it lives on the project model. When a new project is started or another project is opened, the old selection can survive and point at a cycle that no longer exists. That dangling selection then drives the menus, the panels and the edits. A freshly loaded or cleared project should always start with a valid selection, the header by default. When a ready-to-machine project opens, its first cycle should be selected.

Today the window reads and writes `model_->selected` throughout: the menu enabling, the cycle list mirror, the panels and the start, comment and nose edits. `NewProject` clears the project but never resets the selection. `OpenProject` replaces the cycles through `ReadProjectFile` and only sets the selection when the project has a datum and cycles. In every other case the old node pointer stays put, and so does its part, and `after_drawing_loaded` only fixes a `None` part. I am moving the selection onto the session as `session_->selected`, so the session can keep it consistent. `restore` already remaps it by cycle index, and `commit` and `start_fresh` will drop a node that is no longer in the list.

In this file, `NewProject` sets the selection to the header with a null node before clearing the model. `OpenProject` does the same right after a successful read, because the cycles were replaced. On a failed read I leave it alone, since the model is probably untouched; that still needs a look. The first-cycle choice and the `None` fallback in `after_drawing_loaded` now write to the session. A test should open one project, select a cycle, then open another or start a new one, and check that the selection is the header with no node. It should also check that a project with a datum and cycles opens with its first cycle selected.